The message logged when a leftover partial read is cleaned up at start says the program stopped before the read was whole. That is misleading when the read failed rather than was stopped. The wording should cover both causes, so users and logs are not misled about why polls were removed.

RemoveLeftSave deletes the rows in the "AllPolls" range from save.first to save.last and unmarks them in UnkeptPolls. It then logs a line naming the poll range and the joined table names, saying the read was left "when the program stopped before the read was whole". A leftover save is probably not only the result of a stopped program; a read that fails partway can likewise leave polls saved but never kept. So the message blames a stop in cases where the cause was a failure. I keep the same arguments and the same order (first, last, tables) and change only the prose so that it says the read saved the polls but never kept them, whether it was stopped or failed.

The logic stays untouched, so the work is in the tests that match this text. The activation tests compare the literal message for polls 2 to 3 and 4 to 4. The kill test matches it with a regular expression. All of them need the new wording. The activation tests pin the exact sentence, including the table list in parentheses, while the kill test matches the table list with ".*".